The fake file system used by the startup tests is too coarse. A failure can only be set for a whole path, so a test cannot say which kind of operation on that path should fail. The only record it keeps is of writes, so an aborted startup is checked just for "wrote nothing", when it should be checked for not touching the file layer at all. The tests need finer failure control and a fuller record of file activity.

Today `s.fake.files.failing` is a plain set of path strings, and `s.fake.files.writes` is the only log the startup tests can inspect. In `WithoutSettingsAsksForTheLevelEditor`, the aborted branch asserts `writes.empty()`. That still passes if startup read, listed or otherwise touched files before giving up. I want the fake to keep a full log, `calls`, and the aborted branch to assert that this log is empty. The failure list should hold entries that describe a failure, not bare strings, so that later an entry can also name the operation.

I am keeping the common case short: an entry built from just a path should still mean "everything on this path fails". That is why both call sites become `{{"/app/Kestrel.par"}}`, one brace-initialised entry inside the list. This covers the unreadable-settings case and the later save failure in `ChoosingAnotherEditorSavesTheSettingsAndReloadsFromIt`.

The edge case I still need to check is whether a failed call gets logged. The aborted cases include runs where settings are unreadable, so the read of `/app/Kestrel.par` may already have been attempted. I need to confirm that the fake and the startup code agree on what `calls` holds before the empty check means anything. I also need to find other users of `failing` and `writes` in the other test files and update them. The assertions in the `else` branch and the `showed` checks stay as they are.